The vesk script's `logs` command can only list the driver's logs and switch recording on or off. A script has no way to write a log, such as the SWO event log `event`, to a file, and no way to write its summary. Anyone checking what a target sent therefore has to go through the windows by hand. The command should also accept `logs save LOG PATH` and `logs summary LOG PATH`. When a script gets the command wrong, it should say plainly which forms are accepted.

Today ParseLogs accepts two shapes. One is `list` with exactly two words. The other is `on` or `off` with exactly three words, where the third word goes into `window`. Anything else gets the error "logs takes 'list', 'on LOG' or 'off LOG'". So `logs save event` is rejected, and there is no slot for a file path at all. I will add a saving case for `save` or `summary` that needs exactly four words. It fills `window` from the third word and `path` from the fourth. The path lands in the same `path` field that `load` and `coverage` already use, so I don't need a new field on VeskCommand.

An empty path has to be refused here at parse time. A quoted `""` still counts as a word, and it would otherwise reach the writer as a file name with nothing in it. The error message should list all five forms. The spec entry in kVeskCommands also needs its synopsis and help text brought up to date. Actually writing the file and reporting an unwritable path belong to the command's execution, not to this parser.

In the parser tests I want several things pinned down. `logs summary event out/sum.log` should give operation `summary`, window `event` and the path. `logs`, `logs on`, `logs list event` and the three-word `logs save event` should now all produce the longer message. A new case, `logs save event ""`, should fail with that same message. The existing `on` and `off` expectations stay as they are. A session-level test can separately check the saved file and summary against what the firmware wrote.